When the read leg reports errors and the write leg then fails (missing write script, missing connection file, failing write script), the run still ends with code 1 and prints "Catia6 write Successful". This hides that nothing was imported. The run should end with the write leg's own failure code and say "Catia6 write Failed". Options given only in the configuration file should also reach the write-options file.

Today `write_plm_leg` returns 1 when the completion code is below 4 afterwards, else 0. After read errors the run keeps code 1. In the missing-write-script case it even reports "Catia6 write Successful", so a write leg that never ran looks like a partial success. I want the leg's failures (codes 5, 10, 11 and 6) to replace the code 1 of read errors, and the message to become "Catia6 write Failed". Then the log and the exit code agree that nothing was imported. The existing test case for this expects code 1 and must flip to code 5. I will add cases that pin down code 6 for a write script exiting with 3 and code 10 for a missing connection file, each ending with "Catia6 write Failed".

Separately, `run_plm_write_script` writes the write-options file only for command lines of more than three words. Options that come only from the configuration file are dropped. To fix this, `parse_config_then_command_line` should return the configuration file's words. They get stored in `translator_options::config_words`, and the file is written whenever either source has option words. The defaults must reset those words, and the configuration file must never name the connection file the way command-line word 2 can.